When a picture's pixels are shared with a snapshot or an undo step, any small write makes a full copy of the whole bitmap first. A single brush dab, a stamp, or one smoothing band on a huge picture then costs a whole-picture copy. Writes should copy only the shared pixels they are about to touch, so that drawing on large pictures stays fast.

Right now bitmapForWrite takes no arguments and calls detachPicture(m_image) on the whole picture whenever the pixels are shared. restoreRect does the same, even though it already knows the rectangle it restores. drawWith also knows its clipped rectangle but cannot pass it on. The picture memory can already detach just a list of rectangles, and it falls back to a whole copy when that is cheaper. So I will give bitmapForWrite an optional `where` rectangle with an empty default. An empty `where` keeps the full detach. Otherwise it detaches only {where}. drawWith passes `clipped`, and restoreRect passes `{rect}`.

Callers outside this file need updating too. The stamp tool passes the union of its mask and face rectangles. Smoothing passes each band, rotate and flip pass the full target, and flip's later plain calls then find the bitmap already detached. Tests should check that a partial write leaves the shared snapshot untouched everywhere. They should also check that pixels outside `where` still match the original after detaching, and that an out-of-memory failure still returns unwritable().